The command loop reads less clearly than it should. A bare true/false argument on print_text hides whether the prompt ends its line. The typed command is stored on the game object although only this turn uses it. Item taking goes through a cast. The aim is code that says what it means without changing behaviour.

Today run_command prints the "> " prompt with print_text("> ", false). To know that false means the cursor stays on the row, a reader has to look at the signature. The trimmed, upper-cased command goes into game.command, so every reader has to wonder who else reads it later. Action::kTake calls take_item with static_cast<Item>(block.item), which suggests block.item is stored as a plain number and not as an Item.

The platform header is gaining a LineEnd enum, so I will pull it in with a using and pass LineEnd::kNone for the prompt. The command only matters inside the loop over kTestOrder, so I make it a local const and pass it to accepts(). Any other reader of game.command still needs a check, and the field can probably go. block.item looks like it is becoming an optional Item, so I dereference it. kTake blocks must always carry an item, or that access is invalid.

A test should pin down that the prompt and the typed text stay on one row, and that taking an item still works.